The Open command currently shows a plain file chooser. It always starts in an unspecified default folder and gives no look at a photometry file before you commit to opening it. Users want the dialog to preview the selected file's diagram while they browse. They also want it to start in the folder they last opened files from, or, failing that, beside their most recent file, so that finding related files takes fewer clicks.

In CMainFrame::AskOpenPaths, the branch that does not go through the UI hooks builds a bare wxFileDialog. It passes the open title and filter, allows multiple selection, and requires existing files. It passes no default directory, so the dialog starts wherever the toolkit chooses, and nothing shows what a file contains. I am replacing it with CFotometFileDlg, a chooser whose preview follows the selection. The return-code check and the GetPaths call stay as they are.

For the starting folder I read an "OpenFolder" string under kWorkspaceKey through CRegSettings on COrvantaApp::ProfileKey(). A missing value and a folder that no longer exists (checked with wxDirExists) are treated the same way. In either case I fall back to the directory of the first entry in RecentFiles(), and only if the history is non-empty. Otherwise the folder stays as read, either empty or a folder that no longer exists, and the dialog picks for itself. After a successful choice I write back the parent directory of chosen[0]; I guard against an empty selection. I considered deriving the folder from the recent-file history only. But that history tracks saved files as well as opened ones, so a separate remembered open folder matches user intent better. The hooks branch is left alone so tests can drive it. A GUI test should check that the preview follows the chooser's selection. Remembering the folder across invocations also deserves a check, probably using a temporary profile.